When a navigation bar button in the date picker's calendar gets keyboard focus, its ring makes it jump: unfocused it has no border and 6px padding, focused it gains a 1px border. The focus ring should be clear and steady and should not move the layout. The same goes for other icon buttons across the app.

Today the stylesheet for #qt_calendar_navigationbar QToolButton sets no border and 6px padding. On :focus it adds a 1px solid border in %2 with a 4px radius. The border appears only on focus, so the button's box grows and the month/year buttons shift. A 1px ring is also faint next to the 2px and 4px rings the theme stylesheet uses on other controls. The usual fix keeps the same box in both states. I give the base rule a 2px transparent border and a 4px radius, and drop the padding to 4px so the total size stays near what it was. The :focus rule then only sets border-color to %2, the same ink as the button text, so the ring shows on the %1 bar background.

The same pattern is going onto the sliding panel handle, the logout and sign-out buttons, and the line card remove button. Each of those but the sliding panel handle, which rings in palette(window-text), picks its focus colour from its own icon. The menu-indicator rule and the calendar view rules stay as they are. A test could check that giving a navigation button focus leaves its geometry unchanged and draws a 2px ring.